In the image list window, after I crop a picture or apply colour effects, the preview still shows the old picture. Worse, Save back then writes that old picture over the edited work copy, so the edit is lost. Once the crop or colour-effects window returns, the preview should show the edited copy and Save back should keep the edit.

Today, commands 21 and 22 in frmTEST::a_Click check that list_->selectedCopy() is non-empty and then call notAvailableYet(). That shows a message box standing in for the crop and colour-effects windows. Those windows write their result into the selected work copy, but nothing reads the copy back afterwards. The preview label "prvw" and the picture the window holds still carry the pre-edit image, so a later Save back (command 8) writes that stale picture over the edit.

I'll route both commands through one helper that returns early when nothing is selected, runs the editing window, and then calls the existing showSelectedCopy() to reload the preview and the held picture from disk. Reusing that path keeps a single way of loading a copy, and I need nothing new to track the edit. To test it, the fake message box needs a hook that runs while it is up, so a test can overwrite the copy the way a user editing in that window would. The test should check this for both commands: the preview pixel turns dark (black for crop, gray50 for colour effects), and after Save back the file decoded with ImageMagick is still 40 wide and has the edited value, not the white original. The test writes the edit as JPEG into a file named .png, so reloading has to go by the file's content, not its extension.